When a user picks a contacts file for the top-up form, there is no protection against a file that is far too large. It could be read whole into memory, or appear to do nothing. Such a file should be refused, with a Persian alert saying the contacts file is over the allowed size. The form must keep what the user already typed, and no contacts should be listed.

The contacts picker on the top-up/GPRS charge form reads a vCard file chosen by the user and hands the names and numbers to the form. A phone export can be huge, and a file of any size would probably be loaded in full before parsing. I want a cap on the file size, held by the reader as `VCardReader::kMaxFileBytes`. The picker has to check it and show "حجم فایل مخاطبین بیش از حد مجاز است" instead of trying to read. The check should rest on the file's size before reading, not on how the parse turns out. That way a file one byte over the cap is refused even if its first bytes hold a perfectly valid card. The bound is strict: exactly the cap is allowed and cap plus one is not.

The picker test should pin this down. It writes a real card and then resizes the file to one byte past the cap. Resizing leaves the file sparse, so the test costs almost no disk. The test injects the path through `ContactsPicker::setTestHook` and taps the contacts button (tag 7). It then checks that the form stays on top, the picker's people list is empty, and the alert text is visible. It dismisses exactly one alert. Finally it confirms that the typed mobile number and the account number are untouched, because refusing the file must not reset the form. A screenshot documents the message. The reader's own tests should probably cover the cap from the file side as well.